When a bell's sound file is rewritten in place while the program runs, the wave keeps its old description and goes on playing. This happens whenever the new file has the same size: a different format, sample rate or channel count plays wrongly or not at all. A file that is removed or damaged is not noticed either. I want a loaded wave to tell when its file on disk is no longer the one it described. Loading the same name again should then read it afresh, or report an error if it is now missing or invalid.

Today TMMWave::SetFileName skips reloading when the name matches, a wave IO block is held, and QFileInfo reports the same size as dwFileSize. A same-size rewrite therefore looks unchanged. A mono 22050 Hz file written over a stereo one of equal byte count keeps the old rate, mode and data positions, and the player reads whatever bytes now sit at those offsets. Size alone is too weak a fingerprint. I will record a stamp when the file is described: device, inode, size, mtime and ctime in nanoseconds, taken from one stat. I will also expose FileChanged(), which compares a fresh stat with the stamp. I take the stamp before reading the info, so that a write racing the read shows up as changed next time rather than being masked. ClearWave resets the stamp. FileChanged is false for memory waves, empty names, or when no stamp was recorded. A missing file stats as invalid, so it differs from a valid stamp and reads as changed.

Comparing only mtime would miss coarse file-system clocks. Including ctime and inode also catches a file that is replaced by rename. SetFileName's early return becomes "same name, block held, not FileChanged()". On a failed reload the old description and stamp stay, because the error is thrown before they are replaced. So the wave keeps reporting changed until the file is back. The player's Play should check FileChanged and reload before it plays, and the main form should wrap the resulting EMMWaveError with the bell number and file name.

The test loads a file and checks that loading the same name again does not notify. It then rewrites the file to the same size with different format. Because the clock may not advance, it bumps mtime by a second with utimensat. It expects FileChanged, a reload with 22050 Hz mono and a data size of 200, and then not changed. After removal it expects FileChanged, "Error reading wave file" on load, the old rate kept, and still changed.